In the desktop window the pointer never changes shape. It stays the desktop's own arrow over text fields and over links, so users get no hint of what they can click or type into. It should become an I-beam over text and a hand over links. The busy pointer should still win while it shows.

Today the shell's header keeps only busyPointer_ and busyCursor_. setBusyPointer either installs the theme's "progress" cursor, falling back to SDL's wait arrow, or restores the default. Nothing looks at what lies under the mouse. I'll declare an updatePointer() that asks ui::PointerShape::at(window_, lastMouse_) for the kind. It returns early when busyPointer_ is set, and it maps IBeam and Hand to lazily created SDL system cursors. Any other kind gets the default cursor.

I'll add members ibeamCursor_, handCursor_, an int pointerKind_ that caches the last shape so SDL_SetCursor isn't called on every motion, and pointerInside_, which the SDL_WINDOWEVENT_LEAVE handling clears so an arrow is assumed outside. When the busy pointer clears, pointerKind_ must reset to 0 so the next update really sets the cursor. The destructor must restore the default and free all three cursors. A test should check that the busy state suppresses shape changes and that the shape comes back once the busy state ends.